Posting, reversing, copying and discarding wage documents leave no trace of who did it or what the document looked like at the time. When a payroll total changes or a document disappears, nobody can later tell which document was involved, what it totalled, or how its state moved. Each of these four actions should record an entry in the operation log. The entry should give the document's title, number and total, plus the before and after state. A copy should record the source and new numbers. Only actions that actually take effect should be recorded.

Today `DocumentSession` changes document state in four places, and none of them leaves an audit record. `postOnce` marks the header posted and applies the lines to payroll. `reverseOnce` sets `cancel = 1` on the lines and backs them out of payroll. `copy` and `copyPosted` create a new document through `copyDocument`. `discardOnce` deletes an unposted header and may give the document number back. Other parts of the project are being wired to the operation log the same way: payroll mark-paid and clear, product price changes, payroll row edits and logins. Most of them call `oplog::write` with a kind, a description and an old and new value. Documents should follow that same shape.

Each of the four actions needs the same description of the document, so I want one small local helper. It reads `amount` from the kind's header table for the document number and formats it as the kind's `documentTitle`, the number, and "合计" with the total. The total is printed with `QString::number(..., 'g', 15)`, matching how the other logging sites print amounts, so the value is not rounded. Reading the stored amount, rather than anything on screen, means the log reflects what the database holds at the moment of the action. Table names come from the `DocumentKind` descriptors, as the existing comment already says, so no user text enters the query.

Where the write sits matters. In posting and reversal I place it after `applyToPayroll` succeeds and before `tx.commit()`. That way an early return from a payroll sum beyond the formats rolls back the log entry together with the posting, and a refused posting never logs anything. Writing after commit would risk a committed action with no entry, or the opposite if the write failed. The state values are plain words: 未过帐 to 已过帐 for posting, 已过帐 to 已冲数 for reversal.

For the copies, the "old" and "new" values are the source number and the freshly assigned number. In `copy` those are `boxes_.docNo` and `n`; in `copyPosted` they are `docNo` and `no`. The description is built from the source document, since the copy is the event being described.

Discard is the awkward case. Once the DELETE runs, the header row is gone and the amount can no longer be read. So I capture the description before the delete, after the posted check, and write it at the end inside the transaction, as 未过帐 to 已作废. If the delete affects no rows, the function returns the refusal and nothing is logged. Reading before the delete costs one query even on that refused path, which is acceptable. If the amount is null, `toDouble` yields 0, and the entry simply shows a total of 0.

Tests should pin down several things. Posting, reversing, each of the two copy paths, and discarding should each leave exactly one entry of the right kind, with the expected before and after text. A copy entry should carry both the source and the new numbers. A discard entry should carry the total the document had before deletion. A posting refused by the payroll limit, and a discard of an already-posted document, should leave no entry. How `oplog::write` picks up the operator is outside this change, but I should probably also check that entries carry the logged-in operator.